The main window can't be used without a mouse, and screen readers get little from it. Tab and Shift+Tab leave the focus stuck in the text box, so the four toolbar commands (open picture, picture to hex, hex back to picture, exit) can only be clicked. Nothing can run them from the keyboard. The text box, the two pictures and the toolbar have no readable names or descriptions. Keyboard users should be able to reach and press every command. Each command should also have a window-wide key shown in its tooltip, and assistive tools should be told what each part of the window is.

Today the constructor of TForm1 builds the toolbar through the add_button lambda. It takes only a caption, an image index and a member handler, and wires the handler to the button's OnClick. The tool buttons are created with Qt::NoFocus, and the existing test even asserts that Tab and Backtab keep the focus on Memo1. So the text box is the only focusable thing, and every command needs a mouse. The memo, the two TImage widgets and RzToolbar1 carry object names but no accessible names. A screen reader therefore hears nothing useful about them.

There are two separate gaps: reaching the buttons, and running commands without reaching them. For the first, the button class itself moves to Qt::TabFocus. It needs to handle Space, Return and Enter, and to paint a dotted focus frame. In this window I only need an explicit order: setTabOrder from Memo1 through RzToolButton1 to RzToolButton4. Everything else in the window stays NoFocus, so Qt's focus chain should carry Tab from the last button back to the memo, and Shift+Tab the other way. TabFocus rather than StrongFocus matters because a click on a button must not pull the focus out of the text box. A mouse user keeps typing where they were and never sees the frame.

For the second gap I give add_button two more arguments, a key sequence and a description. For each button it creates a QAction on the form with Qt::WindowShortcut and adds it to the form. The key then works wherever the focus is in the window, including inside the memo. I could instead override keyPressEvent on the form, but the memo would eat the keys first. A QAction shortcut is the standard way to get window-wide commands. The chosen keys must not collide with the memo's own editing keys (clipboard, undo, select all), and the comment should say so. The action calls the same member handler as the button, through ConnectTrapped with ReportUnhandledError. That way an exception from a shortcut is reported the same way as one from a click, and never escapes into Qt's event loop. The lambda then passes the key and description to the button's new SetShortcut. That builds the tooltip as "description (key)" and mirrors it into the accessible description, so sighted and screen-reader users learn the same key.

For assistive tools, I call InstallWindowAccessibility at the very start of the constructor, from app/accessibility.h, before any child exists. I still need to check what it registers. I set Chinese accessible names on Memo1, both images and the toolbar, plus descriptions on the memo and toolbar. The texts go through QString::fromUtf8, matching how the captions are already built.

A few things change alongside this. TImage should describe its picture size or say it has none, and update that on repaint. The status bar should expose its panel text as its name. TMemo should send a bounded text-update event instead of a bare one, so a reader never asks for millions of characters. The key constants probably need a home in the form's header.

Tests should cover several things. Only the four buttons become TabFocus and everything else outside the memo stays NoFocus. Tab cycles memo, buttons 1 to 4, and back to the memo, and Backtab from the memo lands on button 4. Space and Return on a focused button fire it once each. A mouse click fires the button but leaves the focus on Memo1. Each shortcut runs its command while the memo has focus. The tooltips and accessible names and descriptions carry the expected text.